Today the per-installation settings can only give back the installed "Path" folder. Other values stored beside it, such as a feedback address set at install time, cannot be read. The wanted outcome is that any key kept in that per-installation store can be read by name and returns an empty string when unset. Reading "Path" must keep working exactly as before.

Right now Platform::installationPath builds a QSettings object for the installation scope. On Windows that object is built one way, and on other systems it uses NativeFormat with SystemScope under the organization and application names. It then reads the fixed key "Path". Callers such as the help commands now want other installation-time values, probably a feedback address. Copying the platform-specific QSettings setup into each caller would spread the #if branches around. So I will move the body into a static installationSetting(strKey) that does the same lookup for any key. installationPath then just passes "Path" to it, and its behaviour stays the same.

The declaration goes in the header next to installationPath, with a note that an unset key gives an empty string. That follows from value().toString() on a missing key. A test should check that "Path" still resolves as before, that another key in the same store is read back, and that a missing key returns an empty string.